Exporting a whole conversation into a report is slower than it needs to be. Each message row is stepped from the database and turned into a record, then handed to the report writer, and only when the writer is done does the next row get read. Neither side ever waits on the other less than the full time, so long conversations take the sum of both costs. Reading should overlap with writing while memory stays flat on very large chats. Records must still arrive in order, a writer that stops early must still stop cleanly, and read failures must still be reported as today.

Today ConversationSource drives everything on the caller's thread. It starts a ConversationRows with the conversation, the excluded set and the order, then loops on rows.next, handing each record to visit. If visit returns false it returns true at once. After the loop it returns true unless rows.failed(). On a failed start or a failed read it fills the error with kMessageDatabaseError and the problem text, and returns false. The cost is plain: stepping the statement and building each dictionary sits idle while the visitor works, and the visitor sits idle while the next row is built. The PDF writer is also starting to shape texts on worker threads, so the draw side gets faster, and the serial read becomes more of the total.

I want a separate thread to own rows.next and build the records while the calling thread keeps calling visit. visit should stay on the caller's thread so the report side sees no threading change from this source. The obvious shortcuts are wrong. Reading everything into an array first gives no overlap and lets memory grow with the chat. An unbounded queue lets the reader outrun the writer. A handoff per record takes the lock once per message. So records go across in batches of kBatchSize (512), and at most kBatchesAhead (4) full batches may wait. The reader blocks on a space condition when that many are queued. Memory is then bounded by a handful of batches whatever the conversation's size.

The handoff needs four operations. put moves the batch in, leaves the caller an empty reserved vector, and waits for space. finish marks that nothing more comes. take waits for a batch or for finish, and returns false only when the queue is empty and finished. stop is for the taker: it sets a stopped flag, drops any queued batches and wakes the putter, so put returns false and the reader breaks out. One mutex guards the deque and both flags, and there are two condition variables for ready and space.

Several edge cases need care. When visit returns false midway, the reader may be blocked in put. stop must wake it, otherwise join hangs. Its trailing put then simply returns false, and it still calls finish. I call stop and join on every path, normal completion included, where stop is harmless. The problem string and the rows object are touched by the reader and read only after join, so no further locking is needed for them. The result must keep the old meaning. An early stop by the visitor counts as success regardless of rows.failed(). A full pass succeeds only if the rows did not fail. A failed start skips the thread and still reports the error. The error is written only when the result is false.

Nothing outside this class needs to change for this. VXForEachRecord callers still get records one by one, in order, on their own thread. The PDF generator's new shaping code probably relies on that order, but that still needs a look.

A test should feed a conversation larger than one batch and not a multiple of 512, then check that every record arrives exactly once and in order. It should check that a visitor returning false partway returns true without hanging, including while the reader is ahead and blocked. It should also check that a read failure still produces the database error and a false result.